Converting a workbook column hands the front end one line of tab-separated text per cell. The front end has to split and re-parse all of it to fill the added columns, and for long columns that is a lot of text to build, pass over and parse. It also cannot tell which codes a text column can hold. I want a column conversion to return each added column's values as typed 32-bit numbers, the way the bindings' columns are. I want the list of added columns to give, for each text column, the texts of its codes. Text should be kept only for a short preview of the first cells.

At present, convert_cells reads each cell by the shared cell rule and reports faults through the reporter. It then appends cache.cells(cell) and a newline to result.rows for every cell, after reserving four bytes per input byte. Separately, added_columns walks visit_added_text and emits the name and one letter, n, b or t, chosen from AddedKind. The text callback only ever sees rendered strings, so the typed values (numbers, relation and sequence codes, flags) are flattened to text. The front end then has to undo that.

My plan keeps the parsing loop and the fault reporting as they are. Only the first kPreviewLines rows still go to text, now into a preview string. Every read Cell is collected into a vector. After the reporter finishes, I fill a column-major int32 array, indexed as column * count + row. It is sized kNumberCellCount times the number of cells and prefilled with kMissing, the minimum int32. Column-major suits the binding: it can memcpy the whole vector into a byte string and the front end can slice each column directly. The binding also moves the preview into the third text slot.

To get the values, I walk table::visit_fields over number_cells(direction, cell) with a generic lambda, rather than visit_added_text. That way the callback receives the typed field. A small overload set, typed_value, maps each field to an int32:
- An AddedNumber gives its value, or kMissing when absent.
- A RelationCode gives its enumerator, and is always present.
- An AddedFlag gives 1 or 0, or kMissing.
- An AddedSequence gives its enumerator. When absent it gives the last index of kSequenceNames, which is the code for none.

added_columns moves to visit_fields the same way, with a Namer struct whose overloads pick the letter. For sequence and relation, Namer writes "t" and then each code text from the matching names table except the last, each preceded by a tab. It ends the line with a trailing tab, so the last code, probably an empty "none" entry, reads as an empty text. The header comment and the binding's comment need updating to describe this format and the new CellsResult fields.

For edge cases: empty input leaves count at 0 and columns empty. A cell that is not a whole number still has a relation, so its relation column holds a real code and its numbers and flag hold kMissing. The column index must stay within kNumberCellCount per row. I am relying on visit_fields visiting exactly that many fields, and a test should confirm it.

The front-end script that consumes varve_convert_cells and varve_added_columns probably needs a look, since both outputs change shape.

The tests should pin down several things. The exact added_columns strings for both directions, including the relation texts corresponds through invalid. A count of 150 and exactly kPreviewLines preview lines on a 150-cell input. A columns size of 7 × 150. The first cell's values: relation 0, the numbers 6230/6562, and false as 0. The second cell's values: relation 5 and kMissing elsewhere. The single-cell cases now compare against preview instead of rows.